Workbook printing can hang the window when the print system stops answering. Sending a PDF to a queue and asking for the default printer both call the CUPS library directly, and those calls can wait for as long as the spooler stays silent. The other printing paths are moving to waits with a bound. Workbook printing should follow them. A silent or unreachable spooler should make the job fail, or leave no default printer, within a few seconds. The user should never be left with a frozen application.

Today printPdf splits the printer name into a queue and an instance at the slash. It asks cupsGetNamedDest for that destination so the queue's default options come along. It then hands the file to cupsPrintFile2 on CUPS_HTTP_DEFAULT and counts any positive job id as success. defaultPrinter also calls cupsGetNamedDest with null arguments and joins the name and instance with a slash. Nothing in either path limits how long the spooler may take. If CUPS goes silent, the calling thread waits, and here that is the window.

The print queue, the page printer and the printer list now go through a shared connection layer, cupsconnection.h in the spooler namespace. In that layer every wait is bounded, and a timeout marks the spooler as not answering for a short while. I want workbook printing to use the same layer rather than its own timeouts. Then a save that prints several copies still waits only once overall. printPdf reads the PDF into memory with QFile and fails if the file cannot be opened. It falls back to the default printer when no name is given and fails if there is none. It submits the bytes as application/pdf and succeeds only on Answer::ok. defaultPrinter becomes the name at the default index from spooler::destinations, or empty when that index is negative. Neither path calls cupsGetNamedDest any more, so the queue's default options are no longer read here. I still need to check whether spooler::submit applies them, and how it handles a name with an instance part.

Tests should cover four cases. A missing PDF file returns false. An empty printer name with no default returns false. A spooler that does not answer gives false quickly. A default index of -1 gives an empty name.